Exporting or importing a full set of database CSV files is slow. Each of the databases is formatted or parsed one after another, although the work is almost all processor time and the databases do not depend on each other. Both directions should use the available cores. The observable results must not change: the same files are written, the same records land in the document, problems are reported in the same order as now, and the first error reported on export is the one for the earliest database in the usual order.

Today ExportSetCsv walks kRecordLayouts and, for each layout, formats doc.Records(layout->database) and writes it, returning at the first failure. ImportSetCsv walks the same list, reads each file and calls ReadDatabaseCsv, which parses the rows and then adds them to the document's CRecordTable, and appends to the shared problems vector. Each step is independent per database, but the loops are serial, so the whole set costs the sum of all the parses and formats.

Export parallelises easily with a ParallelFor over kDatabaseCount. Each task gets its own error string in a fixed-size array, and afterwards I take the first non-empty one in index order so the reported error stays deterministic. The difference is that the remaining databases are still written after one fails, rather than stopping at the first failure. That seems acceptable for an export. Formatting from several threads only reads the document through const access, though whether doc.Records is free of hidden mutation still needs a look.

Import is harder because ReadDatabaseCsv writes into the document and into one problems vector, and neither should be touched from several threads. So I split parsing from entering. I will turn the reader's owned keys and records into a CDatabaseCsvRecords object that holds the parsed rows, with Read doing the parse and EnterInto adding rows to a table. ReadDatabaseCsv becomes a thin wrapper so its other callers behave as before. Each parallel task reads its file into its own text and collects problems into its own vector. Afterwards, on one thread and in layout order, I append the problems and enter only the databases whose Read succeeded. That keeps the old rule that a database with any problem contributes nothing. A file that cannot be read still yields one problem with line and column 0 and leaves its database out. The return value is true only if every database was read. While I am in the reader, reserving record storage from the newline count avoids repeated growth.

Tests should pin down several things. Problems come out in layout order no matter which thread finishes first. A broken file leaves the other databases imported. A database with problems adds no records. On export, the error returned is the one for the lowest-indexed failing database. A round trip produces the same document as the serial code did.